The staff-management code borrows pieces that belong elsewhere. Every personnel action hands back the result type named after the returns/corrections screen, even though adding an operator or deleting a shipper has nothing to do with corrections. The header pulls in the product catalogue just to get the list-query type. Audit entries are written through a separate users-layer logger next to the write transaction rather than through it, and password hashing lives under users. I want personnel actions to report through a general result type, to record their audit entries as part of the write they describe, and to depend only on shared and datastore pieces.

Today every public action in Personnel returns a CorrectionOutcome, and so do the local refused helper, refuseUnlessSuperUser and the run wrapper. The run wrapper checks super-user rights, opens a WriteTransaction and calls the body. When the body returns nothing, it writes an audit entry with AuditLog(m_db, m_session).record, marks ShopChange::Staff and commits. changeCredits does a similar job by hand, but marks ShopChange::Documents. It builds one AuditLog up front and records one entry per credit that actually changes. The file also includes users/AuditLog.h and users/PasswordHasher.h.

The type name is the first problem. CorrectionOutcome says "returns correction", but it is really a success flag plus a prompt of text, title and icon. The Corrections code and SuperUser use it the same way, so the rename has to land everywhere at once. In Personnel that means the header declarations, the out-of-line definitions, the std::optional returns and the lambda return types passed to run. The one explicit construction in changeOperator, the "密码不对" failure, has to use the new name too. The header keeps including returns/Corrections.h, which is probably where the renamed type is still declared. The header's include of the product catalogue can go in favour of the list-query header, because operators() and the other list functions only need ListQuery.

For auditing, I could keep a standalone logger and just rename things. But the entry describes the write, so it belongs to the transaction that carries the write. I'll call tx.audit(m_session, action, number, detail) on the WriteTransaction that is already open. The entry is then tied to that transaction's commit and can't be written against a different handle. This also lets me drop the separate log object in changeCredits, and SuperUser::changePassword gets the same treatment. PasswordHasher moves under common, so the include path changes in both files. In SuperUser the hand-written quick_check helper also gives way to the shared file check, but that is outside this file.

Behaviour should otherwise stay put. In run, a body that returns a refusal still returns before any audit entry, so refusals such as "没有这个操作员，或密码不对，没有删除。" leave no trace. The entry is still written before tx.changed and tx.commit. In changeCredits, the empty-list refusal and the super-user check still come before the transaction. Credits whose staff is unchanged are still skipped by the continue, so they produce no entry. Each real change still records the document number and the old → new staff. The action strings and detail texts stay exactly as they are.

One edge case needs care. If a DbError is thrown inside the transaction, I need to confirm that an audit entry made through tx doesn't survive the rollback. That depends on how WriteTransaction::audit is implemented, so it still needs a look. It is probably one reason to route the entry through the transaction at all.

Tests should pin the audit behaviour to the transaction. addOperator with a valid name writes exactly one audit entry with action "增加电脑操作员" and detail "姓名：…". deleteOperator with a wrong password writes the refusal and no entry. changeCredits with one changed and one unchanged credit writes exactly one entry carrying that document's number. A forced database error during a personnel action should leave neither the row change nor an audit entry. Apart from that, the existing personnel tests only need the type name updated, and should pass unchanged.